The weight spin buttons in the synapse panel mix up what the user sets with what the program writes. A weight of 4.25 shows "4.2", but if the user types exactly 4.2 and presses Return or leaves the field, 4.2 is not stored. Meanwhile entering and leaving the field without an edit, or a refresh, must not quietly round 4.25 down or clamp an out-of-range 20 to 15. Every value the user gives by typing, keys, arrows or steps should be stored. Nothing the program writes or reads back of its own text should be.

The panel code probably decides whether to store a spin button's value by comparing it with read_back. That helper works out what the spin button would hold after reading its own text back: the weight clamped to the range, then printed and parsed at the shown digits. Any value equal to that is treated as GTK's echo of its own text. This keeps 4.25 when the user just passes through the field, but a value cannot say where it came from. When the user types "4.2" for a 4.25 weight, the result equals read_back and is probably thrown away. Typing "15" for a weight of 20 is dropped the same way. What decides it is whether the user edited the text since it was last written, not the number.

So in the panel I track per spin button whether the program is setting the value, whether the text is being written for the value, and whether the user has changed it since. The "changed" signal marks an edit unless we are writing. The "input" handler hands back the current adjustment value untouched when there was no edit, so a read-back of the program's own text never rounds or clamps the weight. It lets GTK parse when the user edited. Steps go through "value-changed" as usual and are always stored unless our setter is running. I drop the charconv and cmath read-back machinery.

In this test file the local focus_window helper goes away, and the mouse-mode test now needs it too. I move it into the shared test helpers and add press_keys there. press_keys sends real key presses and releases through XTest to whatever has focus in the window. Here I pull both in with using-declarations.

The test is a table of cases. Each case rebuilds the net, sets the weight of the synapse to the case's weight, selects neuron 0 and refreshes, then acts on the first row's spin button. It checks the stored weight and the shown text. It then leaves the field and refreshes again to check that nothing the program does afterwards changes the weight. It also checks that the row to 7 keeps its 3.5. To type the way a click into the field would, the helper focuses the spin and selects the whole text first.

The cases on the user's side are these. Typing the shown rounding, with Return or by leaving the field, stores 4.2. Deleting the last digit and retyping it stores 4.2. Typing 3 stores 3.0. Typing 15 for a weight of 20 stores 15.0. Up from 4.25 stores 4.75 and shows "4.8". Typing 3 then Down stores 2.5, which proves the typed text is read back before the step. A real click on the up arrow and a programmatic step forward are also covered. For the click I take the size of the spin button's own GDK window, since the arrows sit in that window at its requested height, not its allocation. I aim near the right edge in the upper quarter.

The cases on the program's side are these. Return without an edit keeps 4.25, and so does entering and leaving. For 20, entering and leaving keeps 20 while showing "15.0", and two periodic refreshes do the same. The shown text must still be the clamped rounding in every one of these.